Each step of the analysis pass asks the port again whether the listing is shown, even though the answer does not change during a run. The run should settle this once when it starts and reuse it, which keeps the pass step simpler and consistent with the General View.

Right now PassStep calls run.Port.ShowsOutput() on every token. It uses the answer both to decide whether to take a TTokenView before the keyword's walk moves p and to decide whether to append the listing line afterwards. TAnalysisRun already reads ShowsGeneralView from the port once in its constructor and keeps it as a const member. The output flag should work the same way. I'll add a const bool member next to ShowsGeneralView, fill it from port.ShowsOutput() in the initializer list, and move the comment about tree-only or counter-only commands onto that member. The member is declared before ShowsGeneralView so the declaration order, which is the order the initializers run in, matches the initializer list.

This assumes the port's answer stays fixed for the whole run. ProcessMessages is called on every step, so I should still check that nothing it runs can switch the output setting partway through. PassStep then reads run.ShowsOutput in both places. I'm also moving the keyword dispatch's checks of t.T(p + 3) into DeclaresForward and OpensNodeBody. A test should check that the listing comes out unchanged when output is shown, and that no listing comes out when only a tree or counters are requested.